A few statements in the crash-test code, and in some neighbouring tests, are wrapped differently from the project's formatter style. Some lines are broken early, and one runs past the width. Reformatting these files brings noise into unrelated work. Bring these spots in line with the formatter so later diffs stay clean, with no change in behaviour.

Two spots here don't match what the formatter produces. The first is the condition that faults with "copy of a finished run missing". It is split across two lines, but it probably fits within the column limit on one. The second is the `when +=` statement that appends the journal-disk-filled message. It runs past the limit and needs to break after the operator. The same kind of drift shows up in the media-manager tests: the `logStartsWith` check, a `newRow` entry, and the `Journal` `begin(...).op(...)` chain. So I treat this as one reformatting pass and not a one-off edit.

I rerun the formatter over the affected files instead of hand-wrapping each line. That matches what the tool will produce next time and avoids a second round of churn. Only whitespace and line breaks move. The conditions, the message text and the `arg` formatting of `fillAfterUs` stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to fix.